Writing a file that the library replaces whole behaves differently depending on who calls it. Only the key/value writer follows symbolic links, refuses read-only files and writes pipes in place. Every other caller replaces a link with a plain file, writes over a file the user may not write, loses the old owner and group, and fails outright in a sticky or unwritable directory. A dangling link or a link loop is mishandled everywhere. All whole-file writes should follow one set of rules and record a readable reason when they fail, so users get the same result whichever file is written.

Today `Replacement::begin` takes the path as given. It creates a hidden temporary file beside it and copies the old permission bits onto it with a `chmod` by name. `install` then renames the temporary file over the path. Everything else lives in the key/value writer, which has its own copy. It resolves a link with `realpath`, checks `access(W_OK)`, and writes non-regular files in place. So the rules belong to one caller, and a colour table or any other replaced file gets none of them. `realpath` also fails when the last link names no file yet. The writer then falls back to the link's own path, and the rename turns the link into an ordinary file.

I want these rules inside `Replacement` itself, so the key/value writer shrinks to `begin(file)`, write, `close`, `install`. I'll follow links by hand with `lstat` and `readlink`, reading a relative link from the directory that holds it and stopping at the first path that is not a link, whether or not a file is there. A cap of 40 hops stands in for the system's own limit and gives ELOOP. An unreadable link gives an empty path, and that becomes a refusal. I'm choosing this over a fixed `realpath` because `realpath` can only describe files that exist, and the dangling-link case is exactly the one it gets wrong.

When the target exists, a rename only needs permission on the directory. So I check the file itself with `faccessat(..., W_OK, AT_EACCESS)`, which uses the effective IDs the way an open for writing would. Some targets must be written in place rather than renamed over. One is a non-regular file such as a pipe or device. Another is a file in a sticky directory when I, not being root, own neither the file nor the directory, where the rename would be refused. The last is an existing file whose directory refuses a new temporary file with EACCES or EPERM. In-place writing is the one path that is not crash-safe, so I keep it narrow. A missing file whose temporary cannot be made is simply a failure.

For the replacement, I'll keep the owner and group where the process may: first both, then the group alone, and otherwise leave the writer as owner. This must come before the mode, because `chown` clears the set-ID bits. Everything acts on the open descriptor, so the calls hit the file I hold even if its name changes under me. If setting the mode fails, I close and report failure, since a new file with the wrong bits is worse than none.

The flow through `close` and `install` changes too. `install` can no longer gate on `temp_`, because an in-place write has no temporary. So `close` sets a `written_` flag, and `install` with `in_place_` just succeeds. `close` only removes a temporary that exists. Every failure goes through one helper that calls `set_reason` with the path and `strerror`, falling back to EIO when errno is zero. `open_in_place` clears errno first so a stale value never shows. The key/value writer still needs its separate message when a pair cannot be written. The element-directory changes for `new_file_path` sit beside this and need a look to confirm they don't conflict.

Tests should cover these cases:
- A link to an existing file: the link survives and its target changes.
- A dangling link: it creates its target.
- A relative link in another directory.
- A loop: it fails with a reason.
- A read-only file in a writable directory: it is refused, and the caller returns -3.
- A FIFO: it is written in place.
- A writable file in a read-only directory: it is written in place.
- Preserved mode bits.
- Where the tests run as root, the kept owner and group of another user's file.
- A failed write leaves the old contents untouched.